The free-format reader's documentation says every read accepts "r*c" and "r*" repeat forms. A text read that meets a bare value like "3*x" or "1*" cannot tell a repeat from a literal. Texts should keep such values exactly as written, and the comments should say so.

The file's header comment says that any read understands "r*c" for r copies of c and "r*" for r values left as they are. It treats the empty comma and the slash the same way. That makes sense for numbers. A bare text, though, ends only at a blank, comma or slash, so "3*x" or "1*" is a valid text and reads as a repeat count by accident. I want repeat counts limited to reads of numbers. Texts take the token as it stands. The lone comma, which leaves one value as it is, and the slash, which ends the read, still apply to every read, texts included.

I am rewording the header and adding a note on readText to that effect. The parsing code in readText probably needs a check so it never tries the repeat split. A test should read "3*x" and "1*" as texts and get them back unchanged. It should also confirm that a numeric read of "3*5" still expands, and that a leading comma and a slash still behave as before in a text read.